Today any process can point the updater at a different update host or have it trust a different public key just by setting environment variables, even in shipped builds. Only development and test builds should be able to swap those values; released builds must always use the ones built in. Separately, a manifest whose entries are not strictly newest first can walk a bundle back to an older version, and nothing says what a valid release version looks like. The updater should refuse such manifests outright, and the tools need a clear rule for release version strings.

Right now DeploymentSetting reads qEnvironmentVariable for each name and returns the built-in value only when the variable is empty. That one helper feeds UPDATE_BASE_URL_WINDOWS, UPDATE_BASE_URL_MAC, HOTFIX_UPDATE_BASE_URL_WINDOWS_TEST and UPDATE_PUBLIC_KEY. So in every build, the environment decides where updates come from and which key is used to check them. Together those two values decide what code the updater ends up running. That is fine for development and test, where we point at staging hosts and throwaway keys, but not for anything we release.

I'll make the override a compile-time choice. Behind a BREVINDAL_RUNTIME_OVERRIDES define, the helper keeps its current behaviour. Without the define it ignores the environment and returns the built-in string, with Q_UNUSED on envName so release builds don't warn. I don't want a runtime switch, because that would just be one more environment setting to flip. I'm also renaming the helper to SecuritySetting and adding a comment on why these particular values are locked, so nobody quietly routes some harmless preference through it later. The build setup that defines the macro for dev and test targets still needs checking. A test build that loses it would silently start using the production host.

The second part is ordering. CompareVersion returns 1, -1 or 0, and a version with more parts always wins. Non-numeric parts apparently go through VersionPart and probably become 0. So versions like "1.2.x" or "1.2.3.4.5" compare in odd ways. I'll add IsReleaseVersion, which accepts only four parts, each non-empty and made only of the characters '0' to '9'. I split with KeepEmptyParts so "1..2.3" is rejected and not quietly treated as three parts. The check is a plain character-range test, not QChar::isDigit, so other Unicode digits are refused. Each part is capped at 9 characters, which keeps the value inside 31 bits. The publisher will probably use this to refuse a bad version before signing anything, but I still need to confirm where it gets called.

CheckVersionOrder walks the parsed patches, oldest first as read, and requires each entry to compare as 1 against the one before it. Equal neighbours fail too, since the test is "not equal to 1" and not "less than 0". An empty or single-entry list passes. On failure it writes `why` with both versions so the log names the pair at fault. The Updater calls it right after parsing and refuses the whole manifest; it doesn't skip the bad entry, because applying part of a mis-ordered chain is exactly the problem. The per-entry check against the local bundle version serves as a second guard.

Tests should cover these cases. With the define absent, setting the environment variables must not change the four constants; with it present, they must. IsReleaseVersion needs cases for three and five parts, empty parts, letters, a leading sign, full-width digits, exactly 9 digits and 10 digits. CheckVersionOrder needs strictly ascending input, a duplicate, a descending pair, empty and single-entry lists, and the exact text of `why`.